The status-bar panels do not behave like the one-line headings elsewhere in the viewer. A panel's text that is too long just stops at the panel's right edge with no ellipsis, and the panel shows its whole text as a tool tip even when the text fits. Panels should cut long text with an ellipsis and offer the tool tip only when something is hidden, as headings do. They must keep their sunken frame and small indent, stay side by side, pass presses to the bar, and not make the bar lay itself out on every row change.

The bar's panels are a private StatusPanel, a QFrame that keeps its own text, paints a sunken frame with half an "x" of indent, and never asks for a new layout when the text changes. It draws the text with drawItemText into the contents rect and does not elide it, so long text is simply clipped. Its setText sets the tool tip to the full text whenever the text changes. TextLine already solves the same problem for headings, with elision and a tool tip only when the text is cut, but it is a plain QWidget with no frame. So there are two widgets with the same purpose and slightly different behaviour.

Rather than add elision and tool-tip logic to StatusPanel, I will make TextLine a QFrame and let it handle the frame itself. Its text room becomes the contents rect, indented by half an "x" only when frameWidth() is positive, so headings without a frame look the same as before. sizeHint and minimumSizeHint add the frame on both sides and the indent. The paint event draws the frame first, then elides the text to the room's width. The tool tip is compared against the room, not the full width. The resize and change handlers now call QFrame. With that, StatusPanel can go away. PanelStatusBar creates TextLine panels, sets the Panel|Sunken frame and WA_TransparentForMouseEvents, and keeps its list as TextLine*. The header only needs a forward declaration.

One trap is the size policy. TextLine uses Ignored horizontally, which suits a heading in a layout, but the status bar's layout probably needs the width hint. Without it a panel can land on top of its neighbours. So each panel is set to Preferred horizontally and Fixed vertically. StatusPanel's sizeHint also took max with minimumWidth(), and TextLine's does not. I need to check that a stretching panel, which only gets setMinimumWidth, still reaches its width, since the layout probably respects the minimum anyway. StatusPanel also forced left-to-right drawing, and TextLine does not, which is worth a look for right-to-left locales.

The existing test already checks that the cut panel is 60 wide and that its tool tip is the whole text. I will add a check that the stretching second panel sits to the right of the fixed one and reaches past 250, so that any overlap caused by the size policy shows up.